Users who define structure types outside the built-in namespace, for example a structure from another namespace, cannot reuse the library's generic field-table initialize, clear, size, encode and decode routines. Those routines exist internally, but no public header declares them and they are not exported. Please make them publicly callable, so that a custom descriptor can point at thin wrappers around them.

Right now OpcUa_Structure_Initialize, Clear, GetSize, Encode and Decode are defined inside extern "C" without OPCUA_EXPORT. The only declarations sit in a local extern "C" block in this file, next to the known-encodeable-types table. That works inside the library but leaves them unusable from outside. I'm moving the declarations into the public header, beside the OpcUa_EncodeableType definition, with a comment saying what they are for. The definitions get OPCUA_EXPORT as well. The local prototypes then have to go, because a second declaration without the export attribute could conflict on some toolchains and would be redundant anyway. The extern declarations of g_OpcUa_KnownEncodeableTypes and its count stay here.

I still need to check that this file includes the public header, since it now relies on it for those prototypes. A test should link against the shared library and call each function through a hand-built descriptor, confirming both the symbol export and a round trip through encode and decode.